The startup test for "click ends the splash at once" calls the form's click handler directly, so it never proves that a real mouse press on one of the splash pictures closes the splash. The test should deliver a genuine click to a picture, so that the wiring users depend on is covered.

Right now ClickEndsTheSplashAtOnce shows the splash, fires Timer1Timer, and then calls FormClick() on the start form by hand. If the press on a picture stopped reaching that handler, the test would still pass. The whole point of the test is that a user's click ends the splash. So I want to build a left-button MouseButtonPress and send it with QApplication::sendEvent to image2(), one of the splash's pictures. After that, the same expectations have to hold: prog is visible, start is hidden, and the timer is stopped. That needs the QMouseEvent include. The start form probably needs an image2() accessor, and the press has to be forwarded from the label, which I still need to check.

The same approach applies to the status-label click in the Tprog test, which will send a release event. There is one side effect. Synthetic events create input devices that outlive a statically destroyed QApplication, and teardown at exit then crashes. So the shared qtTestApp() helper should allocate the app on the heap and never delete it, keeping it reachable through a pointer.